Today the compression kernel recomputes upper bounds on the feed-forward envelope targets for every chunk of frames. It runs a separate vectorised pass for this and stores the bounds in per-chunk buffers. Those bounds depend only on the detector product and the ratio exponent. They should persist across calls and belong to the compressor instance, so repeated work is avoided and the chunk scratch shrinks. Output must stay exactly what the plain form computes.

The chunked kernel has four passes. The second computes aB, eB and bound arrays for every chunk, padded by kLanes. The envelope pass then consults bound to decide whether the attack half of a step can be skipped. Everything is recomputed per chunk and thrown away when the call ends, even though the bound depends only on its arguments. I want the engine to own a TargetBoundTable, declared in FETBoundTable.h. It lives as a member of FETCompressor next to kernels, and each kernel call borrows it by reference. So both function pointers in KernelSet, compressFloat and compressDouble, take a TargetBoundTable& after the meter filter. The call sites in process pass boundTable. Run holds the reference. Chunk drops its bound arrays and keeps a per-frame e.

The targetBound pointer stays for tests. A test should check that kernels with the table produce bit-identical output to the plain form. It should also check that the table's bound never falls below envelopeTarget(a, e), including after ratio changes and across calls. The table keeps state between process calls, so how it should be reset still needs a look.